The project's shared outcome type is being renamed from Status to Result, and its header is moving to base/result.h. ScriptExternal's GetIdsOfNames and Invoke still return the old name, so this file will not build against the renamed type. Its return types need to follow the rename, with behaviour left unchanged.

ScriptExternal::GetIdsOfNames clears `ids`, pushes one GetIdOfName value per name in order, and returns kOk. Invoke takes the first argument, or a default ScriptValue when `args` is empty, and dispatches on `id`. Both return Status. The header now includes base/result.h and declares both as returning Result. The page call handler and MainView are moving to Result as well. So this file only needs its two definitions updated to match, or they will not match their declarations.

I am keeping kOk and the other codes such as kNotImplemented as they are. They still appear unchanged next to Result elsewhere, so the rename seems to touch only the type and the header. Aliasing Status to Result would leave two names for one thing, which is what the rename is meant to end. Nothing behaves differently, so no new test is needed. The existing bridge tests should keep passing, including those that now read formResult on the handover.